The sample config JSON for the test package is written out in full twice in this test file. One copy is used to build the expected package and the other to check the extracted file. If someone edits one copy and forgets the other, the tests drift apart quietly. The test should define this content once and use it in both places, with no change in behaviour.

Right now ExpectedSamplePackage adds "Config/EngineConfig.json" to the PakBuilder with a raw string literal holding the game, engine and assets JSON. SampleCli.CreateListExtract then compares the extracted Config_EngineConfig.json against a second, separately typed copy of the same literal. The two copies have to match byte for byte, or the extract check fails for a reason that has nothing to do with the code under test. The mesh content avoids this already, because both places call CubeObj().

I'll follow the pattern of kHeader and put a single file-level const std::string next to it in the anonymous namespace, then use it in both spots. A helper function like CubeObj would be heavier than needed for a fixed literal. The JSON bytes stay exactly the same, and that matters. The hardcoded footer bytes in ExpectedSamplePackage probably depend on the package contents, so any whitespace or escaping change would break that comparison. That is why I'm keeping the raw string literal verbatim. No new test is needed. The existing CreateListExtract and expected-package checks should still pass unchanged, and that confirms the refactor preserves behaviour.